The two converter card paths in the DC card reader each have their own copy of the check that rejects a converter with no bridges or with a transformer ratio below 1e-4. The copies are written slightly differently and can drift apart, so one kind of card might later be checked differently from the other. The wanted outcome is a single shared rule for both card types. The error messages and the order of the checks must stay exactly as they are, because users and tests may rely on them.

BusNamedConverter and GroundConverter both refuse a converter whose bridge count is below 1 or whose ratio is below 1e-4, and they use the same two message texts. In BusNamedConverter the bridges test comes first. The ratio is then computed as dcKv / acKv * bridges, or 0.0 when acKv is not positive, and tested after that. In GroundConverter both tests run one after the other on the raw ratio before it is multiplied by bridges. The logic is the same in both, but it is copied, and the copies already look different.

I'll pull the pair into one free helper that takes the name, the bridge count and a ratio, and returns an empty string when the values are fine. Each caller keeps its own choice of which ratio to pass: the computed c->ratio for the bus-named card, and the unscaled ratio for the ground card. That keeps each path's behaviour the same. I don't want to normalise the ratio inside the helper, because the two paths mean different things by it. Moving the bus-named bridges check down past the ratio computation causes no trouble. The computation only divides by acKv, which is guarded, and the bridges test still runs first inside the helper, so a card with no bridges still gets the bridges message and not the ratio one.

A test should feed each card type a zero-bridge card and a low-ratio card and check the exact message for each. It should include a bus-named card with acKv of 0, where the ratio falls to 0.0 and is rejected. It should also include a ground card whose raw ratio sits just above 1e-4, which must still be accepted.